The demo site's scripted command console cannot make a gateway's recorded video arrive slowly. That leaves us no way to act out a long span pulled over a poor link. We want commands that make a named gateway's recordings slow and then normal again. Tests and demos can then check how the program behaves while an export or playback stalls partway.

Today runCommand in the demo console reads a command word plus the gateway or camera name from the line. It passes the request on to the fake DemoSite, with pairs such as "silent"/"back" mapping to a single setter with a boolean. There is no command covering slow recorded video, even though a stalled download is exactly what a long span over a bad link looks like. The DemoSite gains setGatewaySlow(serial, slow): the first part is sent at once, then nothing more while the connection stays open with a null packet a second.

I follow the silent/back pattern: "slow" and "fast" both go to setGatewaySlow, with the boolean being command == "slow". I return its result so an unknown gateway reports failure like the other commands. The header comment at the top of the file gets the new pair too. A test should run "slow GATEWAY" and see the transfer stop after its first part without the connection dropping. It should then run "fast" and see the video arrive at once again.